The settings pages (time, ring, image, volume) build each row as a free-standing widget and only later move it into the page's list. That makes the toolkit work out the style sheets of every row a second time when the list takes it, which makes opening these pages slower than it needs to be. Rows should belong to their list from the moment they are made. Rows a page never shows, such as the time-zone and daylight-saving rows on the Tuya app, must not turn up inside the list as stray widgets.

Today SwTimeSet builds its rows through addArrowRow and addSwitchRow, and both create a bare CommListItem with no parent. The constructor then hands each row, except the zone and DST rows on the Tuya app, to m_list with addItem, and only that step reparents it. SwRing, SwImageSet and SwVolume follow the same pattern, and their value labels are also made parentless before being added to the row. As the comment in SwVolume already notes, moving a widget into the list makes the toolkit resolve the style sheets for it again. So every row gets styled twice: once as a top-level widget and again inside the list.

The fix I want is to give each helper the list it builds into, so the row is constructed with that parent. For the ring and image pages I'll also give the tone and screen-saver labels the row as their parent from the start. In SwRing I'll create the call-ringtone row before the PIR one, so the order in which rows are made matches the order the list shows them.

The time page has one case that needs care. On the Tuya app the zone and DST rows are never added to the list. If I created them as children of m_list anyway, they would be real children sitting outside its layout, and they would probably get painted at the list's origin once the list is shown. Hiding them would also work, but I'd rather not make widgets the page never uses into list children at all. So I'll compute m_hasZoneRows before any row is built, pass nullptr for those two rows when it is false, and keep them parentless as they are now. The header comment on the helpers will state that nullptr means a row the page never shows. Ownership of those parentless rows is unchanged from today. Whether anything frees them still needs a look.

The auto-time row is different. It is always added to the list and only hidden when there is no Wi-Fi, so it can safely be made in m_list. All the declarations in the headers of the four pages need the new list parameter to match.

A test should build SwTimeSet with and without the Tuya condition. It should check that every row added to the list has the list as its parent, and that on Tuya the zone and DST items are not children of the list. It should also confirm that the rows appear in the same order and with the same values as before. For SwRing, it should check that the tone labels are children of their rows and that both ringtone rows still open their choosers.